Undoing an invoice payment or applying an income transaction to invoices can rebuild a payment transaction's splits. Every split except the staging split is recreated, and any reconciliation stamp on those rebuilt splits is silently dropped. A closed reconciliation then no longer adds up, and nobody is told. These operations should refuse with the same 409 "reconciled" error already given when someone removes a reconciled payment, and change nothing. This covers a transaction that will be re-formed rather than removed, and, on cash books, invoices whose payments would be re-spread. Reconciled figures must never drift without a trace.

Today `invoice_unpay` checks whether each affected transaction is in a deposit or has used credit, then opens the write transaction. `invoice_apply` gathers the touched invoices plus the applied ones into `in_question` and goes ahead. Neither looks at reconciliation stamps on the splits that re-forming recreates. A payment transaction keeps its first split, the staging split with the lowest id, and the rest are derived. So a stamp on a derived split vanishes when the transaction is rebuilt, and the reconciliation it belonged to loses a line it counted.

I'll add a small predicate, `derived_split_reconciled`. It asks whether any split of the transaction other than the one with `MIN(id)` has a non-null `reconciliation_id`. The stamp on the staging split survives re-forming, so it must not trigger a refusal. On cash books (`books_accrual()` false), changing an invoice's payments can also re-spread the other payment transactions of that invoice. `respread_reconciled` takes a JSON array of invoice ids, joins `invoice_payments` to splits through `json_each`, and applies the same derived-split test. `json_ids` builds that array. I refuse instead of marking the reconciliation amended because the existing rule for removing a reconciled payment already refuses. A user-driven edit should behave the same way and tell the user to unreconcile first.

In `invoice_unpay` the check must apply only to transactions that are actually re-formed. I treat a transaction as re-formed when it is not in `recorded`, or when it has more `invoice_payments` rows than the selected payments that point at it, meaning it still pays something else afterwards. The remaining case is probably the whole-removal path, which the existing reconciled-payment check already covers. The re-spread check runs on the single invoice. In `invoice_apply` I check both the transaction itself and every invoice in `in_question`. All checks run before `api_txn_begin`, so a refusal writes nothing. The settings conversion also rebuilds derived splits of paying transactions. There, refusing is unwanted: it should collect the distinct reconciliations stamped on those splits and mark each amended under the same operation, so undo restores them.

Tests should stamp a derived split and confirm that unpaying part of a shared transaction is refused with the reconciled message and leaves the data unchanged. They should do the same for applying a transaction whose derived split is stamped, and for a cash-book re-spread of another payment. A stamp on the staging split should still let both operations proceed. For conversion, a test should show the reconciliation marked amended, its split unstamped, and both restored by undo.